The vectorised exp handles one register at a time. Its polynomial is a chain of dependent multiply-adds, so it is limited by latency rather than throughput. The row softmax in the gradient calls it once per register, so it runs below what the hardware can do. I want exp to be able to work on several registers at once. Every lane must still come out bit-for-bit equal to what the single-register exp gives today, NaN and infinities included.

Right now `lanes::exp<T>` clamps x to [lo, hi], leaving NaN to slip through both tests. It rounds x·log2e with the magic constant, reduces r with the split ln2, runs the Taylor polynomial by Horner, and scales by two powers of two. The whole thing is one serial chain per register. The softmax in the gradient calls it register by register, so each Horner step waits on the one before. The fix is to take an array of N registers and do each stage over all of them: the clamp and reduction, then each polynomial step across all q, then the scaling. The CPU then has N independent chains to overlap. I keep the single-register `exp` as the N = 1 case, so there is one implementation and per-lane results cannot drift. Each lane sees exactly the same operations in the same order. I considered relying on the compiler to unroll the caller's loop, but that depends on inlining and scheduling I don't control. Explicit interleaving with unroll pragmas is more reliable.

The test must check that the batched form matches `vector_exp` bit for bit, not just within an ulp. It runs over the full range from log(min) to log(max), plus NaN, ±infinity, 0, and ±800. Results are compared by memcmp, with NaN==NaN accepted. The input is padded to whole groups of N·W lanes with ones. I use N = 4, the group size the softmax will use.